A framing run currently processes a folder's photos in whatever order the folder listing gives them, and that order can differ from one file system to another. Photos should instead be handled in the order a person expects: sorted by name, with numbers inside names compared by their value, so 2 comes before 10. The order should be the same on every machine.

Right now FramingRun::start takes photos_ directly from ScanImageFolder and uses that order for everything after it: summary_.total, the done_ flags, and the record lookup. The header comment even says the list is "in its order", meaning the folder's order. That order depends on the file system. A plain string sort would put "10" before "2", so I'll sort with a QCollator in numeric mode. I'll use std::stable_sort, so names the collator sees as equal keep their scanned order. The sort has to happen before done_ and the record are set up, because they index into photos_. I also need to update the comment on photos() to describe the new order.

A test should take a folder containing names such as img2 and img10 and check that photos() lists img2 first. Mixed-case and non-ASCII names probably depend on the collator's locale. That is worth a look before I write expectations around them.